Stopping threads has a data race. The control-signal handler looks up a thread's slot by scanning the slot table up to a plain integer count. A handler left over from a previous stop can run while the next stop is filling that table. It can then read the count mid-update or see a slot before the slot is set up. The lookup must stay well-defined and see only fully prepared slots.

Today `s_slotCount` is a plain `int`. `kxthreadsStop` increments it with `s_slotCount++` while taking the next slot, before that slot's context, state and thread fields are written. `slotFor` runs inside the signal handler and loops to `s_slotCount` with no synchronisation. A late handler from an earlier stop can run at the same moment, and that is a data race. Even where the race is harmless in practice, the count can move past a slot whose fields are still stale. The handler might then match a thread against a half-filled slot.

I make the count a `std::atomic<int>` and add a `static_assert` that it is always lock-free, since a signal handler reads it. The writer reads the current count relaxed and fills the slot completely, storing `thread` last with release. Only then does it publish the slot with a release `fetch_add`. `slotFor` loads the count once with acquire and loops to that snapshot, so every slot below the snapshot is initialised. The writer is the only one that changes the count, so a relaxed read on its side is enough. The later signalling loop that compares against `s_slotCount` now does a sequentially consistent load, which is fine. A test should cross two stops back to back with slow handlers and pass under TSan.